Reindexing an index file rewrites it in place, so a failure partway through leaves neither the old index nor a usable new one. Other holders of a shared file also keep using their own descriptors. A reindex should build the new file beside the old one and keep the old file intact until the rebuild succeeds. Each format must also be able to read its tags again from whichever file it ends up with.

Today the NDX file has its own REINDEX, which reaches the tag, calls ZAP and builds that tag again in the file it already has. Its constructor builds the one tag named after the file by hand: it adds it to TAGLIST and then calls RESETAVAILPAGE. The base class is moving to a staged rebuild. It writes into a new file created beside the old one and calls a per-format rebuild step. It also needs a per-format step that reads the tags from the current file again, after a swap or after a rebuild is given up. So I rename REINDEX to rebuild_tags and make it a protected override. The tag setup moves into a protected reload_tags override, which the constructor calls by its qualified name so that no virtual dispatch happens during construction.

reload_tags must empty TAGLIST with FREEALL first, because it can run on a file object that already holds a tag. Without that, a second tag would be appended and tag(), which reads tag number 0, would return the stale one. The NTX file gets the same treatment and its header comment moves with it. A test should reload an NDX file that already has its tag and check that exactly one tag remains and that tag() returns the fresh one. It should also check that a rebuild keeps the same tag.